When a job such as the patient log is printed, the person is never told where it ended up. Depending on the configured printer target, it may be a new spool file, an append to a named file, a raw network printer, or the system print spooler. The caller has no way to learn which one took the job, or which file, host or queue. We want the location of the last successful delivery to be available, so the application can tell the person where their output went.

Today Deliver() handles each target inline. For "tcp:" it shuts down the socket's write side and returns 0. For "lp"/"lp:" it runs the spooler and returns 0 if the exit is clean. Otherwise it falls through to writing a file, appending when the target begins with "file:". Only the spool-file case leaves a trace, in lastSpoolFile_, and that lives on the printer object, which the caller may no longer hold. Nothing records that a tcp or lp job succeeded, or which file or queue it went to. I'll record a small Delivery value (kind plus "where") at each success point and expose it through a static LastDelivery(). It should be thread_local, so concurrent jobs on different threads don't overwrite each other's answer. Failures must not touch it, so a caller can't report a stale or false success. That is why the record is written only just before each "return 0".

To keep the file branch readable, I'll split it into DeliverToFile(). I'll compute "is this an append target" once instead of testing the prefix twice. The "where" is the part after "tcp:" (HOST:PORT), the queue after "lp:" (empty for plain "lp", meaning the default), or the resolved path for file targets. The header needs the struct, the accessor and the private helpers. The print-log caller probably needs updating to show the message. A test should check that a spool job reports its path, and that a failing tcp target produces the connection error rather than a success message.